The room context menu in the main window does not behave like the rest of the program. Joining a room should go through the room service. Editing should open that service's room configuration. Deleting a room should ask the user to confirm before anything is removed, instead of removing the room silently.

Today MainWindow builds ChatRoomActions from the XMPP chat controller and the comms session controller. The actions call those controllers directly: joining goes through the comms controller's joinRoom, deleting calls removeRoom on the chat controller straight away, and editing only emits editRoomRequested. Nothing guarantees that the edit signal reaches a room-configuration request. The delete action never asks the user first.

I am reworking ChatRoomActions so it takes three plain QObject receivers and wires its signals to their slots. createGroupChat and requestRoomConfiguration go to the XMPP chat controller. deleteRoom goes to the chat-room handler, which asks first; that handler is the comms window manager's getChatHelper, now the standalone WindowManagerChatHelper. Connecting by signal name keeps the utility free of controller headers, but a wrong slot signature only shows up at runtime. Because of that, each failed connect is logged. The window manager can be absent, so I pass nullptr in that case and the delete wiring is skipped. A test should check that each menu action reaches the matching slot with the room JID, and the room name for delete.